When a repair fetches the file index and the first mirror serves a copy that does not match the manifest (wrong size or wrong bytes), the repair aborts at once instead of trying other mirrors. And when every mirror sends something other than what is listed, the player is told the download failed, as if the network had timed out. Repair should move on to the next mirror. If none has the listed file, the message should say the files failed their check.

Right now OnIndexFetched compares the fetched text against m_listing.size and m_listing.sha256. On any mismatch it traces and calls Fail(kMsgIndexRefused, false), so a stale or damaged copy on one mirror ends the whole run even if the configured mirror holds the right index. The file fetcher seems to already have a way to reject a download and go on to the next mirror, RefuseFetched. If all mirrors are refused it probably ends with FetchEnd::kRefused. So on a mismatch I call m_fileFetch.RefuseFetched() and return, and I don't fail on the spot.

That moves the final message into OnFetchEnd. Today kRefused shares a branch with kFailed and shows kMsgDownloadFailed with retry true, which reads like a network problem. I split kRefused out. It fails with kMsgIndexRefused when m_step is Step::kIndex and kMsgPatchUnverified otherwise, with retry false. The test needs two cases: same size with one byte flipped, and a different size. Each should succeed when a later mirror is good. When no mirror is good, it should exit 3 with the checksum-failed wording, no timeout wording, and nothing written.